Building the account index for a three-way merge of large account files is slow. Every line of every text has its record keys parsed and hashed, even though most lines in the other texts are byte-for-byte the same as lines in the first text. Indexing should get faster, and its results must stay exactly the same.

Today `account_of_line` runs every line through `parse_record_keys`, hashes branch and customer, and then finds the `Group` with `find_group`. Only after that does it pick the n-th account of that group for the text. For texts other than 0, an unchanged line repeats work already done for text 0. I want text 0's keyed lines in a packed open-addressing table: the content hash's high half as a tag, the line number in the low half. A later text's line can then be matched by bytes and sent straight to its group. An `unordered_map` of `string_view` would cost more.

For this, accounts need to know their group, so I add `group_of_account_`. The new account path also no longer has the parsed keys, so the branch and customer hashes move onto `Group`. I split out `account_in_group` so both paths share the per-text ordering. Duplicate base lines probably parse to the same keys and so the same group. Keyless lines never get into the table. Tests should check that the index is identical to the slow path, including repeated lines, keyless lines and the sizing of the table.